Every plug-in test builds the same fakes by hand: a device library over a platform, registry, log, dialogs, window system, host and the services tying them together. The copies drift: some leave out dialogs or windows. I want one shared setup usable with scripted devices or an emulator-backed platform.

Each fixture and emulator test declares its own device library, FakeRegistry and RecordingLog, most also FakeDialogs, FakeWindowSystem and FakeHost, then a Services built from them. Some variants give Services no dialogs or windows. So I bundle these into one struct in the fakes namespace. It takes a corvhid::Platform by reference, so the emulator tests can pass their VirtualPlatform. Member order matters: the library and the fakes must come before the services member that refers to them. The header now needs CCorvilPlugin.h, fake_platform.h and library.h.

For the scripted-device case the FakePlatform must be alive before the library borrows it. A member of the derived fixture would be built after its bases, too late. So I hold it in a small base listed before the bundle, and the combined struct passes it up. Fixtures then inherit it next to ::testing::Test and keep using fake, host and services by name. Fixtures that had no dialogs or windows now get them, so I need to check that none of them relied on those being null. The existing tests, if they pass unchanged, are the check.